When one desk deletes a client on the shared server while another desk is saving a booking for that same client, the booking can outlive its client. Such a race must never leave a booking without a client. The save should fail with its message instead.

Inside one transaction, usunKlienta deletes the client's bookings from TS_Zgloszenia first and then the client's row from TS_Klienci. Between those two statements the client row is still there and not yet locked by the deletion. A booking save on another desk can find the client, insert its booking and commit. The deletion then removes the client anyway, and that booking is orphaned. If I delete the client row first, the deletion holds that row's lock. A save arriving afterwards waits for it, finds the client gone once the deletion commits, and keeps nothing. A save that committed earlier has its booking removed by the second statement, which runs later. Adding a foreign key or extra locking would be heavier. Swapping the order is enough, and I will write that reasoning into a comment.

The second statement can still fail, and the transaction has to roll both back. An existing test refuses the TS_Klienci delete with a trigger. Its comment calls that "the second statement", and it needs rewording. On the server, a test should hold the deletion between its statements with a trigger that waits on an advisory lock, run a save meanwhile, and confirm the save fails and no orphan booking remains.